The external mixer setup window still reaches straight into the Smart FX page's insides. It reads and writes the page's rack toggles, send sliders and selected-slot send slider directly, and it runs the live effect delivery bookkeeping that belongs to the page. The page cannot own its controls or its live sync, and every change to the page's layout risks breaking the window.

I want the window to deal with the page only through a narrow set of questions and actions. The window's behaviour must stay exactly as it is: song rack recall, singer sends, and the global rack toggles.

Right now the window treats the Smart FX page as a bag of public members. In makeRackOptions and recallGlobalRackToggled it reads recallGlobalRackToggle.getToggleState(), and useGlobalRackToggled reads useGlobalRackToggle the same way. sendSingerFxSendLive and singerFxUseToggled index sendSliders with (size_t) n - 1 or row - 1. sendSingerFxSendLive also sets selectedSlotSendSlider directly. applySongFxRackSlot calls the window's own rememberLiveFxDelivery after a slot is delivered. The page's constructor shows the live sync moving onto the page: it now takes a MillisecondClock and builds liveFxSync. So the memory of what was just sent has to live there too.

The cause is that the page never had a real boundary. The window grew the live-send and rack-edit logic and borrowed the page's widgets to do it. To move that logic into the page, I first need the window to stop touching widget members, so the page can make them private. In this file that means asking isRecallingGlobalRack() and isUsingGlobalRack(), and fetching sliders through getSendSlider(n) and getSelectedSlotSendSlider(). After a delivered slot, it means calling smartFxPage.rememberLiveFxDelivery(w.song.space).

I considered adding pass-through getters for the toggles and keeping the vector exposed. That would leave the window knowing how the page stores its four send rows. getSendSlider takes the 1-based row the callers already hold, so the page can keep its storage private.

The edge to watch is the indexing. The old code subtracted one inside the window, so getSendSlider must take a 1-based row, 1 to 4, and do that subtraction itself. Callers that loop from zero, such as showSingerSetupControlValues, have to pass k + 1. The send slider updates in sendSingerFxSendLive keep dontSendNotification so no live send echoes back. The guard in singerFxUseToggled still only snaps the slider to -18 when the use toggle is on and the slider sits at or below smartVocalSendOffDb.

Beyond this file, the window must implement the new Frame questions the page now asks: getSelectedRackSlot, getSendFeedChannel, isSendParallel, getSmartEffectId, showSmartEffectId, fxParameterCountChanged, refreshFxRackControls, refreshFxSlotChoices, collectVocalSpaceState, isAwaitingVocalAnswer and showLiveDelivery. It must also drop its implementations of the removed ones: applyFxRackSlotChoice, applyLiveSongFxEdit, sendGlobalFxSendLive and sendGlobalFxParameterLive. It probably needs to pass its clock into the page's constructor. readControlValues should hand the rack part to the page's readValues. A test should pin several things. Toggling use on a row whose slider is at the off level moves that row's slider to -18. A singer's live send lands on the matching 1-based row. Recall-with-song follows the recall toggle into the rack options. After applySongFxRackSlot delivers, the following sync does not resend the same space.